The item commands (adding, reading, editing, counting and removing items, and setting item states) each decide which gadget types they serve from their own hand-written type lists. Other commands such as GadgetActivated and GetGadgetState keep separate per-type switches, and those lists already differ. For example, TreeList is listed here but not in those switches. Which types hold items, which let the caller edit them, which carry item states and which are trees should be answered in one place for all commands. Then adding or adjusting a gadget type cannot leave these commands out of step.

Today this file builds its own bit sets over the gadget type. kListTypes holds ColumnList, ComboBox, Tree, TreeList and FileList. kEditableTypes is the same set without FileList, because a FileList's items come from its directory. kStateTypes holds ColumnList, Tree, TreeList and FileList. IsTree covers Tree and TreeList. Serves tests membership and guards the shift by rejecting types outside 0 to 31. A local FindGadget wraps Toolkit().GadgetList.Find, and detail::IsListType is exported for other callers.

The problem is that this knowledge is private to the file and repeated elsewhere in other shapes. GadgetActivated switches over ColumnList, Tree, FileList, String and ComboBox. StateOf switches over its own groups. Neither mentions TreeList, while this file does. Whether that gap is intended should be settled in one place, not rediscovered per file. The project is moving to a per-class description read through ClassOf: GadgetActivated reads its flags, ResizeGadget reads a rowsToHeight function, and StateOf switches on a StateMeaning. So I will phrase every check here as a question about the gadget's class: does it hold items, are its items caller-editable, does it carry item states, is it a tree.

I could keep the bit sets and simply move them into a shared header, but that keeps the type-number arithmetic and the 0 to 31 guard. It also keeps the facts apart from the rest of what a class declares. Putting flags on the class entry means a new type states its capabilities once, next to its row and state behaviour. I will map each old set onto a flag with exactly the same members, so this work changes where the facts live, not what the commands do.

The edge cases are the return codes and the bounds guard. SetItemText and RemoveGadgetItem return 0 for a missing gadget, but 1 for a gadget whose items are not caller-editable, such as a FileList. AddTreeItem returns 0 in that case. SetItemState returns 1 for types without item states. GetItemText and CountGadgetItems give an empty string or 0 for non-list types. All of that has to survive unchanged. The old Serves rejected out-of-range types. The class lookup must likewise give a no-flags entry for unknown or out-of-range types, which I still need to check in ClassOf. On trees, RemoveItemAt takes the whole subtree only when the class is a tree. SetItemState still strips ITEM_EXPANDED from a childless tree item.

Other code has to follow. Removing detail::IsListType means every other caller must switch to the class flag, and I need to search for them. Dropping the local FindGadget means the public functions here rely on a shared FindGadget. I still have to confirm that one exists and behaves the same, returning nullptr for an unknown number. The file also needs the gadget_class header. The class table entries for the five list types must carry the right flags, or these commands silently stop serving them.

Tests should pin the old membership per type. AddItem, GetItemText and CountGadgetItems should work on all five list types and do nothing on, say, a String gadget. AddTreeItem on a FileList should return 0, while SetItemText and RemoveGadgetItem on it return 1 and leave the items alone. SetItemState on a ComboBox should return 1 without touching the item. Removing a parent in a Tree and in a TreeList should remove its descendants, while the same removal in a ColumnList takes one row. A childless tree item should never end up expanded.